The property tests' source layout has drifted from the project's formatter rules. One `seen.insert(...)` call in the bending tests runs past the line limit, and a trailing comment is aligned one column off. Other test files show similar drift. The tests should read the way the formatter would leave them, so that running it produces no noise and reviews stay limited to real edits.

Nothing about behaviour is wrong here. In `TotalAndWrittenAsComputedAlongTheMoment`, the line that builds the verdict label joins `p::name(out.verdict)` with the " 2a" suffix for `Strengthen` at `atTwoA`, and it sits on one line a few columns beyond the column limit. In `WidthsAcrossTheEdgesAsAdjacentMoments`, the "// M = 1.4 Mu" comment is padded one space further than the formatter's trailing-comment alignment gives it. I break the insert after the `+`, keeping the conditional expression intact on the continuation line. I also pull the comment back one column. I leave the expressions themselves untouched, so the set of labels compared against the expected set stays the same.

The same pass touches the shear and rebar-area tests and helpers, where it rewraps a template header, packs the case table and joins short bodies onto one line. Those are layout-only too. I keep this to whatever the formatter produces rather than hand-tuning, because hand-tuned layout would just drift again. For testing, the existing property tests should pass unchanged, and a formatter check over these files should report nothing.